The game state carries view-only bookkeeping. There is a snap counter the camera compares against its own copy, and there is the star counter's pulse, which the HUD eases forward every frame. The result is that game logic and rendering both write the same field, and tests set visual animation state on the game. I want the game to only post one-shot cues. The view should take each cue, clear it, and own the animation itself. The result should be easy to check from game-side tests.

Right now GameManager holds `viewSnaps`, a counter that `lookAtPlayer` bumps. `placeCamera` compares it with `gameView.viewSnapsSeen` to know when to recentre. `starCounterPulse` sits on the game too. `startRun` zeroes it, and `drawStarCounter` reads it and writes the eased value back into the game each frame. So rendering mutates game state, and the pulse value depends on frame timing. I'll replace both with a single `ViewRequests viewRequests` member that holds a `cameraToPlayer` flag and an optional `starCounterScale`. The game sets them and the view takes and clears them. `placeCamera` resets the flag before snapping. The HUD copies a present scale into `gameView.starCounterPulse`, resets the optional, and eases its own copy. A boolean beats a counter here. The view never needs to know how many snaps happened, only that one is pending, and the seen-copy on the view goes away.

An edge case: the optional must stay empty between cues, so that easing is not reset every frame. Requests also pile up until a frame consumes them. That is fine because a later value simply wins. Flow tests should check that starting a run sets `cameraToPlayer` and a scale of 0. They should also check that a taken star posts a scale above 1. HUD tests must now post scales and read `gameView.starCounterPulse`. While in the header I'll inline `objectAt` onto `grid.objectAt`. The out-of-line definition probably needs removing.